With several rations open there is no way to compare their totals side by side. The user has to switch windows one at a time. A summary window under the Window menu should list every open ration's totals, and picking an entry should take the user back to that ration's window, even when the main window or that ration is minimized.

RationWindows wraps the MDI workspace. Today it can give the active window, look up a window by path, report whether it is empty and close windows. It cannot list every ration window, and it cannot bring one to the front. A summary window that the main form opens through a new WindowSummarySlot needs both. I add a method that walks m_workspace->subWindowList() in workspace order and keeps only the subwindows whose widget casts to TCalculateForm. A frame that is closing may no longer hold a form, so the cast filters it out instead of handing back null.

For bringing a window forward, calling setActiveSubWindow alone is not enough. If the main window is minimized, I clear only the Qt::WindowMinimized bit so a maximized state survives, then raise and activate it. If the MDI frame itself is minimized, I call showNormal on it. If the form has no QMdiSubWindow parent, I do nothing. TCalculateForm also has to expose totals() and forward totalsChanged so the summary stays current.

Tests should pin down a few things. The list comes back in opening order. A minimized main window and a minimized subwindow both end up restored and active. A form with no frame is left alone.